The draw filter needs each draw's own line text from the file, but reading a draw file into columns loses where every row came from. The column reader should be able to report, for each row it reads, the span of that row's line in the input bytes. Existing callers must keep working unchanged.

Today `DrawColumns::Read` takes the bytes and options and fills the columns. It skips lines that are not draws and counts them in `Facts()`, but it keeps no link from a row back to its source line. The filter code is moving off its own line-by-line parsing onto these columns (`FilteredReload` now carries draws and rows). It still probably needs each kept draw's original text, so the reader must say where each row's line lies. Re-scanning the bytes afterwards would duplicate the field splitting, including quote handling. Capturing the positions where the reader already has them is simpler. I add an overload taking an optional `RowSpans*`, a vector of begin/end offset pairs. The old signature forwards with `nullptr`, so other callers stay untouched.

Every place that does `++d->rows` must push a span, or the spans fall out of step with the rows. That means the fast path, the slower parsed path, and the odd-row path. Skipped lines must push nothing. The header gains `<utility>` and `<vector>`. A test should check that the span count equals `RowCount()` when lines are skipped or odd. It should also check that each span's slice of the bytes is the row's line with no surrounding blanks, and for a quoted field, the content inside the quotes.